Reading a regular file costs one more read call than it needs: after the bytes the device reported at open have arrived, the code reads again only to learn it is at the end. On a virtual machine, where each call is slow, and across many files, that extra call adds up. A file should be read in one piece.

Today readAll allocates the `size` the device reports, reads until it has that much, and then always enters the piecewise loop. That loop reads into a 64 KiB buffer until the device reports its end, and it stops at `capacity`. For a file whose size is known, that final read almost always returns nothing. It exists so that a file which grew after opening is still read through. I will return right after the first loop whenever it got any bytes, so a file is taken as large as it was when opened. Pipes report -1, and /proc files often report 0, so in both cases `got` stays 0 and they still go through the piece loop and its capacity check, as does a truly empty file. I will rewrite the comment to say this.

The cost is that a file still being appended to is cut at its opening size. I accept that in exchange for one call fewer per file. I still need to check how the first loop handles a short read when the file has shrunk: `bytes` must be trimmed to `got` before it is returned. Tests should cover three cases. A known-size file must come back byte for byte. A zero-size /proc-style device must still be read in full. A stream larger than `capacity` must still throw the capacity error.